The include-rules test guards only two floors: ui/ must not reach app/, and navigation/ must not reach app/ or ui/. Nothing stops platform/, library/ or engine/ from reaching upward. Nothing stops navigation/ from reaching engine/ or library/. The scan also ignores .inc files, so an include there goes unchecked. Every floor should be held to the folders below it. A wrong dependency, such as an engine file pulling in ui/, should fail the test.

Today `NoFolderIncludesTheFoldersAboveIt` walks a table of just two rows, ui forbidding app/ and navigation forbidding app/ and ui/. `includesOf` iterates only *.h and *.cpp under a folder. So the lower floors (platform, library, engine) aren't checked at all, and anything written in a .inc file slips past even for the checked ones. Work is starting that threads information from the stored defaults and the library up to the engine. That includes engine code now including an engine header for the unreadable-settings message, and reading `UserDefaults`'s file paths through virtuals on the store. This is exactly the kind of work where a lower floor could quietly start reaching up, so I want the whole ladder pinned.

The ordering I'm encoding is this. Platform reaches none of app, ui, navigation, engine or library. Library reaches only platform. Engine reaches library and platform but not app, ui or navigation. Navigation reaches only platform, so it forbids engine and library as well as app and ui. Ui may reach everything except app. I'm keeping the table-of-rows shape rather than deriving forbidden sets from a single linear order, because navigation and engine aren't stacked on each other: they're siblings, both above platform. I'll factor the prefixes into named QStrings to keep the rows readable. The comment above the test should spell out the same ladder.

Adding *.inc to the name filters widens the scan without changing the regex. If some lower-floor file already reaches upward, the test will now fail, and that will need fixing rather than exempting. The test should therefore show a named row failing under SCOPED_TRACE for any such include.